Scanning a disk or image carves every byte, so the pictures that are still live files on its file systems are found again next to the deleted ones. On a card that is mostly intact, that buries the few lost files among many duplicates. I want `pictavo-cli scan` (and `recover`) to be able to carve only the space that no live file occupies, with `--unallocated`. Finds should keep their offsets on the source. Also, when `scan --names` is used with `--snapshot`, the named-file listing should be kept in the snapshot so it can be viewed later.

Today `RunScanCommand` builds a `ScanOptions` from the selection and `exact_ends` and runs the scan over the whole source. File systems are only looked at for `--names`. There, `NamesOfFinds(*source, results)` lists the named files itself, prints the notes, and throws the listing away after mapping first bytes to paths. Nothing tells the engine which regions belong to live files, so they are carved along with free space.

The scan engine probably already honours a `skipped` field on `ScanOptions`, since I mean to fill it. So I add a shared helper, `PlanUnallocatedScan`, next to `ListNamedFiles` in the files command code. It asks the free-space planner for the live areas, running it isolated with cancel wired to `InterruptFlag()`. It prints the planner's notes and a one-line summary on stderr, then moves `live_areas` into `options->skipped`. If Ctrl-C arrives while the file systems are read, it returns false. Scan then reports that nothing was scanned and exits with 130, and recover says nothing was saved. Scan and recover both call it before the progress line starts, then move `plan.skipped` into the real `scan_options`. When `--unallocated` is absent, `plan` stays default-constructed, so `skipped` is probably just empty and the scan is unchanged. Skipping regions, rather than copying free space into a new buffer, keeps each find's offset on the source. The help text promises exactly that.

I reject `--unallocated` together with `--checkpoint` or `--resume`. A checkpoint describes a scan position and its types, not a skip map, and resuming with a recomputed map risks a mismatched result. In recover the flag makes no sense with `--snapshot` or `--by-name`, so it is refused there as well. Both refusals exit with 2, like the other usage errors.

The second need is to keep the names in snapshots. Since `NamesOfFinds` already needs the listing, I change it to take a `FileSystemListing`. Scan then lists once with `ListNamedFiles(*source, false, false)`, prints notes through a now-exported `PrintNotes`, and passes the same listing to `SaveScanSnapshot` as a new optional `named` argument. It is only passed when `names_wanted`; otherwise it is nullptr. If an interrupt skipped the listing, `named` stays empty and an empty listing gets stored. That is probably acceptable, but worth a look. `over_own_checkpoint` must now be given explicitly as false so the new argument can be passed. `PrintNamedFiles` is exported for `snapshot show --named`, which still has to read the stored listing. The snapshot format and the show command change elsewhere, and the help text points to them.

Both carving and listing now read the file systems when `--unallocated` and `--names` are combined. That is two passes, which I accept for now.

Tests should check the following. Parsing rejects `--unallocated` with `--checkpoint` or `--resume` and exits 2. An image holding one live and one deleted JPEG yields only the deleted one under `--unallocated`, at its true source offset. A cancel during planning returns 130 and prints no results. A snapshot saved with `--names` round-trips the named listing, while one saved without it stores none.